The fixed-point field renderer is one long function of nested branches: not-finite values, values of one or more, values that round to zero, and values below one, each with its own padding, sign and overflow handling. The free-form and exponent writers use the bare numbers 15, 16, 20 and 999999999999999.5 without saying what they mean. The code is hard to review and risky to touch. I want each case readable on its own and these limits named, with every output byte for byte the same as it is now, asterisk overflow fields included.

Today `renderFixed` rounds the value once with `toRoundedDigits`, works out `k`, and then walks a single chain. A not-finite value right-aligns "NaN" or "INF", or overflows if fewer than three places remain after any sign. A value with `k >= 1` overflows when `blanks` is negative. Otherwise it takes a `memcpy` fast path when `k <= 16`, `d >= 0`, `k + d <= 20` and `signedWidth` matches the width less any sign. Failing that, it writes digits with `digitAt` and pads with zeros past the sixteenth digit. Below one there are three cases: `d <= 0`, rounding to zero at `d` places, and the real fraction, which overflows when `room < 0`. A shared `overflow` flag then fills the field with '*', and a final loop pads to `width`.

Nothing here is wrong as far as I can tell. The trouble is that every case shares one scope, `room` sits inside the finite branch, and 16, 20 and 15 show up without explanation. I plan to pull each case into its own small function in an anonymous namespace. I also plan to name the digit counts: the 16 significant digits, the 20 places a `DecimalDigits` holds, the 15 free-form places, and the 999999999999999.5 limit. The same names go into `exponentFormText`, `freeFormDoubleText` and `digitAt`'s bound. The not-finite and below-one cases will return a bool, so `overflow` becomes `fits`. I considered a switch on a case enum, but helpers that return whether they fit keep the '*' fill in one place and read more directly.

The order of the tests has to stay exactly the same. The `d <= 0` case and the `k + d <= 0` case can merge into one branch. Inside it, `d <= 0` is checked first, so a negative or zero `d` never reaches the `w - d - 2` padding. The `room < 0` overflow moves into the below-one helper, which checks it before writing anything. Computing `room` before the not-finite test is harmless, since that branch never reads it.

The fast path needs the most care. Its field guards move into the helper, which returns false without writing a byte when `k > 16`, `d < 0` or `k + d > 20`, and then the general one-or-more writer runs. The caller tests `fits` and the `signedWidth` match before it calls that helper. So the fast path still runs only when `blanks >= 0` and the widths agree, and it still returns early, skipping the pad loop, because it has written exactly `width` bytes. When the widths disagree, the tail still pads to `width` with blanks.

In the free-form writer, only the literals change. The checks `k1 > 15`, `second.exponent > 15` and `magnitude >= 999999999999999.5` keep their bounds, and `p` stays 15 minus the exponent. The other files are being split the same way, with digit generation and decimal scanning broken into helpers, but this file only depends on the behaviour of `toDecimalDigits` and `toRoundedDigits`, which should not change.

Tests should pin one output per branch. That means NaN and INF with and without a sign, plus a width too narrow for them. It also means a value longer than 16 integer digits padded with zeros, the fast path, and a case where `signedWidth` differs from the width. For zero at `d = 0`, the widths 1, 2 and wider matter, and a negative value rounding to zero must drop its sign when the leading zero has no room. The rest are a fraction that loses its leading zero, a `room < 0` overflow that gives all asterisks, and free-form values on either side of 999999999999999.5.